Ripped files can only be named "<number>-<track>". Users want the names, and optionally folders, built from the disc information through a template they can edit. They also want an option that drops characters FAT file systems refuse. The Preferences and the disc information window should preview the resulting names, and the naming choices should be kept between runs.

The main window's load runs a fixed chain of setting loaders: accuracy, disc info and tags, then settling the destination and refreshing. The new naming keys (name from tags, template, FAT-safe names) live in Settings, and the store has to fill them. So I add LoadNamingSettings to that chain after LoadTagSettings and before SettleDestination and the refresh, which probably read settings. Defaults stay as Settings gives them, naming off, until the loader runs.

The preview in Preferences needs two facts that only the main window has: the track tags a job started now would use, and the extension it would write; the disc info window's preview needs only the extension. Rather than have those forms reach back into Form1, I wire callbacks in ConnectPreferences. KnownDiscTags returns ReadJobOptions().trackTags. One PreviewExtension lambda serves both windows and picks ".mp3" or ".wav" from optMP3. That keeps the preview consistent with what a job would really write. Tests should check that the preview follows edits and the extension, and that the tab count is now six.